Word navigation in the editor treats each word-character token as a whole word. Tokens can be as small as one character, so moving by word, jumping to the end of a word, or selecting a word stops inside real words. A word should instead be a whole run of adjacent word-character tokens, so that caret movement and word selection behave as users expect.

Right now nextWord, previousWord and endOfWord each binary-search m_tokens and stop at the first token for which isWord holds, and wordAt takes only the one token that holds the offset. That is only right if the tokenizer yields one token per word. It yields roughly one token per character, so every character becomes a "word". I'll define a word as a maximal run of word tokens where each one's start equals the previous one's end. Any non-word token, or any gap between tokens, ends the run. Then I need three small predicates, isWordAt, startsWord and endsWord, plus a tokenAfter helper that returns the first token ending after the offset. The four navigation functions can share that helper instead of each doing its own bound search.

nextWord returns the next token that starts a run and lies strictly past the offset. previousWord walks back to a run start strictly before the offset. endOfWord finds the next token that ends a run. wordAt widens from the token under the offset out to both run edges. The header needs the private declarations, and its comment should say what a word now means. Tests should cover several single-character tokens forming one word, a gap splitting two word runs, an offset exactly on a run boundary, and the clamp to lastOffset.